The MP4 export has to produce the same file under every user locale. Libraries like libx264 format numbers with printf when they write their settings into the stream, so a comma-decimal locale can change the output. The calling thread should switch to the C locale for the duration of that work, not only while our own formatting helpers run.

Today ThreadCLocale sits in an anonymous namespace in this source file. It calls uselocale with the cached cLocale() and restores the previous locale in its destructor. Only vformatC can use it, so our own formatting runs under C rules while third-party code on the same thread, such as libx264 writing its options into the stream, still sees the user's locale. I'll move the class declaration into the header next to formatC and vformatC, so the export code can hold one for the duration of encoding. I'll keep the definitions here, next to cLocale().

To keep <locale.h> and locale_t out of the header, I'll store previous_ as void*. The constructor's initializer converts the locale_t returned by uselocale to void* implicitly. The destructor needs a static_cast back to locale_t. This relies on locale_t being a pointer type, which holds on glibc and macOS. Copying stays deleted because a copy would restore the locale twice.

A test should run an export under a non-C numeric locale and check that the file is still written and probes correctly. It should also check that the thread's locale is the same afterwards as before.